When `tessamire scene import` reads a character file, there is no way to say which folder the files it names (a glTF's buffers and pictures) must lie in. The character is read as if no such limit were given, and `--list` does not honour one either. Users should be able to give `--asset-root DIR` here, as with the other character-reading commands. It should be refused for an OBJ mesh, where it means nothing.

Today `ListCharacterFile` copies only `fps` and `readerSeconds` from the character options into the `CharacterOptions` it passes to `headless::ListCharacterApart`. The other option handling in the scene import path probably goes through `SetClips`. That helper is being taught to read `--asset-root` into `character.assetRoot`, so the import itself should pick the value up once the option is declared. The listing path builds its own fresh `CharacterOptions`, though, so it would drop the root silently. I copy `assetRoot` across there as well. In `SceneImportSubcommand` I add the shared `AssetRootOption()` next to the clip options, rather than writing a new text option, so the help text and the default wording ("the file's own folder") match the other commands.

An OBJ mesh names no such files, so the flag should be a usage error there, as `--clip` and `--list` already are. I add it to that same check and to its message. `--asset-root` stays allowed together with `--list`, since listing still reads the file. Tests should cover three things: an OBJ with `--asset-root` fails with the new message; `--list` on a glTF whose buffer lies outside the given root fails; and the same file lists cleanly with a root that holds the buffer.